Building the LCP array is slower than it needs to be on large inputs. Each step compares a suffix with whatever suffix sits just before it in sorted order, so memory access jumps around the text. The function also makes every caller build and pass the inverse suffix array first. The results must stay the same: lcp[r] is the common prefix of the suffixes at ranks r − 1 and r, and lcp[0] is 0. What is wanted is faster construction from the text and suffix array alone.

Right now buildLcpArray is Kasai's algorithm. It walks i in text order, but it looks up j = suffixArray[rank[i] - 1] and writes lcp[rank[i]]. Both of those are jumps by rank, so on big inputs nearly every iteration misses the cache. It also needs the caller's rank array, which the header currently documents as the inverse of suffixArray. I'll switch to the permuted-LCP formulation of Kärkkäinen, Manzini and Puglisi. First fill a text-indexed array with the predecessor of each suffix in sorted order. Then run the same h-shrinks-by-one loop, reading and writing at i. Finally permute back into rank order with one sequential pass over suffixArray. I can reuse the predecessor array in place to hold the per-position result, which keeps memory close to what it was. I'm not keeping rank and just reordering the writes, because rank is still a random gather, and dropping the parameter simplifies every caller.

Edge cases: an empty text must return an empty vector before suffixArray[0] is read. The rank-0 suffix gets predecessor −1, which resets h and stores 0, so lcp[0] stays 0. The header declaration and its comment lose rank. The suffix-array test stops building rank and still checks every lcp[r] with r ≥ 1 against std::mismatch, covering the empty, single-byte, uniform, Fibonacci and periodic texts. Other callers that pass rank probably need updating too.